The SHA-256 helper returns only a hex string. Every place that needs the raw 32-byte digest has its own copy of a hex-to-bytes decoder: the module receiver, the offer reader and the tests. The hashing code should give callers the binary digest directly, so these copies can go away and all callers compare the same bytes.

Right now `receive_module` checks an incoming module by calling `digest_bytes`. That function hashes with `sha256_hex` and then parses the 64 lower-case hex characters back into a `std::array<std::uint8_t, 32>` with a small nibble lambda. The offer reader carries an identical `digest_of`, and the tests have a third variant built on `std::stoi`. So the digest is formatted to text and then parsed straight back. The lambda also assumes the hex is lower-case. It works only because the formatter happens to emit lower-case.

I'll have the hash module produce the bytes itself. A `sha256` function returns a 32-byte digest, taking each state word big-endian, most significant byte first. `sha256_hex` becomes a thin formatter over it, so the hex output stays as it is. Centralising one of the three decoders would still be a round trip through text, so I don't take that route. After that, `receive_module` compares `sha256(bytes)` directly against bytes 12 through 43 of the offer. `read_offer` and the tests switch to `sha256` as well. Tests should confirm that a module with a correct digest is still accepted and one with a flipped byte is rejected. A known test vector should pin the byte order against `sha256_hex`.